The close sequence has two gaps that the tests do not cover. A credit note issued to a registered customer has to tell the back office which document it corrects: its type, series and number, plus the reason. Whatever the operator typed must reach the server as plain text, never as extra elements in the request. Separately, tapping "Fechar" twice before the first close finishes must not open a second payment screen, send a second close or print a second document. I want both behaviours handled and pinned down by tests against the scripted back office.

The close tests already check exact request bodies for ordinary payments. They check the payment type sent with `POS.Close`, the issued tickets and the number of documents shown. None of them builds a crafted payment that corrects an earlier document, and none of them calls `close` twice at once. Both of those paths probably need work in the sequence, and each needs a test that fixes its wire format and its outcome.

For the credit note, the request built from the crafted `ClassicPaymentRequest` has to carry the original document's type, series and number, and the reason, after the customer block. The test fixes the element names and their order: `Original_Doc_Type`, `Serial`, `Number`, `Raison`. If the request type and the builder do not carry these yet, they need to be added to both. I want the original type normalised, because an operator can type " vb ", and the server expects "VB". So it is trimmed and upper-cased. The free-text fields are written as escaped character data. A series like `A</Serial><Serial>B` comes out as literal text inside one `Serial` element, and a reason with `<`, `>` and `&` arrives with those characters escaped. I keep accented text such as "devolução" as it is, with no further encoding. Escaping each value where the body is assembled is simpler than checking the input on the screen. Checking on the screen would leave other callers free to pass raw text.

The expected body also shows `Amount` as 0 on a `DB` with payment type `N`, even though the crafted amount is 14.50. The test holds the sequence to that. `Telefone` goes out empty, since the registered customer has no phone on file. The order of the change requests stays `Pos.Vat`, `POS.Payment.Clear`, `POS.Payment.Add`, `POS.Close`. The close ends with no status text, one issued ticket and one document shown.

For the double tap, the sequence has to know that a close is already running and return at once from a second call. The second call must not touch the payment screen or the office. I would rather guard inside the sequence than disable the button in the view. The sequence is what the test drives, and the view might call it from more than one place. The guard needs an accessor the test can read, `running()`. It must be true after the second call has returned and the first is still going, and false once the first ends. It must also be cleared on every exit path, errors included, or the next close would be refused forever. That part is worth checking across the sequence's early returns.

There is an edge case in the test itself. The screens are scripted with two cash steps. A second payment screen would therefore have something to consume, and the duplicate would show up as `totals` of size 2 and two `POS.Close` calls instead of a hang. The test waits for the second task first, so the check that the sequence is still running is meaningful.

Last, the file's header comment lists what the file covers, so I add the credit note and the second close tap to it.